When the game runs under a leak sanitizer, pressing Escape should still exit with status 0. Today leaks reported at exit, probably from the graphics driver unloading, can change that status. The Escape exit test should cover the sanitized path the way the game does.

The death test for Escape currently sets the game over, calls keyboard(ESCAPE, 0, 0) inside EXPECT_EXIT, and expects exit code 0. It uses the threadsafe death test style so no fork shares the X connection. That only checks the plain exit. Under a sanitizer, leak checking at exit could report driver allocations and turn a clean quit into a nonzero status. The game is meant to avoid this by running the leak check before the driver unloads, through a helper that shell.h provides.

The test should follow the same order as the game. Inside the death statement it calls checkLeaksBeforeTheDriverUnloads() first and then sends Escape, still expecting code 0. That way a sanitized build shows the early check does not break the exit status. I include app/shell.h for that helper. In non-sanitized builds the helper is probably a no-op, so the test passes either way.